The info command only gives a JBIG stream's header and layout. It should also report the marker segments inside the stripes: ATMOVE with its columns, SDRST, NEWLEN height, COMMENT, ABORT, and a private DP table. It should say whether the image fits the T.85 fax profile. Streams with an unknown height that NEWLEN fixes should be accepted rather than refused.

At present the Decoder constructor runs stripeSurvey into a local StripeSurvey. It keeps only dataEnd in dataEnd_ and returns early when no stripe is bad, so everything the survey learned about markers is lost. The header here only forward-declares JbigBih and BihProblem, so StripeSurvey cannot be stored by value. I include the library header instead and hold survey_ as a member, and I keep the header's YD in announced_. survey() returns it by const reference. announcedHeight() and newlenHeight() let the info command build its text and JSON without reaching into library internals. I drop dataEnd_. Whatever used it, probably trailingBytes or indexBytes, needs checking and must now read survey_.dataEnd.

The decoder switches to the full-standard flag, so NEWLEN is passed rather than treated as a stop. readHeader gives a YD of 0xFFFFFFFF a placeholder before bihCheck. If the prolog then fails on that stream, the error names the missing NEWLEN. Tests should cover these cases: an unknown height that is resolved by NEWLEN, one that is left unresolved, DPPRIV combined with DPLAST, a truncated private table, and that the reported AT columns and counts match the stream.